Requesting a rotation currently does nothing useful: each criterion rotation, PROMAX or PROCRUSTES only prints message 180/901 saying the rotation is unavailable, and the unrotated solution stands. Rotations should really run and yield rotated solutions, since most factor analyses depend on them.

Today the pending-steps file holds placeholders for the two rotation entry points, engineRotation and targetRotation. Both ignore the solution index, call host().message(180, kRotationUnavailable, {code}) with 901 as the second number, and return 0, so the caller treats the request as a success while the solution stays unrotated. The header still lists rotations among the steps whose code arrives later and documents the routing: criterion rotations go to the numeric engine, PROMAX and PROCRUSTES to the target rotation.

With the real rotation code living elsewhere, keeping these placeholders would clash with the working definitions, so I drop both functions and their declarations here rather than forwarding to the new code. The host include and the 901 constant then have no users in this file, so they go too. The other stubs, including the unrotated-pattern fallback for OUTSTAT=, stay as they are. I still need to check that every caller sees the real declarations, probably through a new header. A test should confirm that a ROTATE= request produces rotated loadings with no 180/901 message, for both a criterion rotation and PROMAX.